Importing a game file can leave the store half-written when a write fails partway. The game is appended first. Its comments then pass through the working comment file, and its detail record and move info are written after that, each step opening and writing files on its own. A failure in a later step leaves a game without details, comments that nothing points to, or a game count already advanced. An import should either land completely or leave the store as it was, for a multi-game file as well. Comments should be kept exactly as a game entered on the board keeps them.

Today StoreReadGame builds the record and then calls a local AppendGame. That function calls WriteGame, and then, for an extended store, creates the working comment file and writes each comment into it with WriteComment, noting the slot in workingComment. It then calls SaveGameComments, copies the index words into the detail record and calls WriteGameDetail. Every one of these calls opens its own files and writes at once. A StoreIoError is caught and turned into a refusal, but whatever was written before the throw stays in the store. For a coded file holding many games, each game goes through the same sequence independently.

The cause is that there is no single unit of work to undo. I want one StoreAppender session to cover the whole import. The single-game StoreReadGame creates a session, runs the work and commits. ImportTextFile creates one session for the whole file, runs the body (moved into ImportTextFileInto inside the anonymous namespace) and commits at the end. On StoreIoError the session is back at its last commit, so I restore context.store.recordCount to the value saved before and return the refusal with "the store could not be written". I do not keep the old habit of calling WriteGame and the comment helpers one after another. Those helpers are themselves being rewritten as short sessions of the appender, so chaining them would still give separate commits. The inner overload of StoreReadGame instead takes the appender and does everything through AppendGame. A consequence worth stating: a storage failure late in a multi-game file now drops the games of that file already taken in the same session, and the result reports 0 stored.

Comments no longer pass through the working comment file on disk. The appender receives them as a list, and I still want the stored result to match the old path. ImportedComments therefore imitates the temporary area. It takes slots in the order the reader found the comments and stops at kWorkingSlotCount. It puts each text through TextToCommentSlot, so it is cut as a slot cuts it: kCommentSlotSize bytes, up to the first zero byte. It then stable-sorts by move, so that two comments on one move keep their reading order. The string_views point into the texts vector, so that vector must outlive the AppendGame call. Comments on moves past moveCount + 1 or past kMaxMoves are skipped as before. I also skip negative moves, which the old loop would have used as an index.

After a successful append, each comment with a nonzero stored number has its file and record written into record.moves at commentFile and commentRecord. Those are the final references, not working slots. The record count is taken from appended.written.recordNumber. A refusal caused by the game itself, such as an unkeepable move, still returns before any store work is done.

Other places have to change with this. WriteGame and ReleaseStoredComments become thin wrappers over a session. WriteGame hands back the caller's index if it throws, and ReleaseStoredComments warns once on failure. The removed per-file comment helpers must have no callers left. The handicap number passed to AppendGame is clamped at zero with std::max, and whether HandicapNumber can return a negative value still needs a look.

Tests should pin down several things. An injected write failure during the detail or comment stage of a single import must leave the store files and recordCount unchanged. A failure on the nth game of a multi-game file must roll back the whole file. More comments than kWorkingSlotCount must keep only the first ones read. An over-long or NUL-containing comment must be truncated the way a slot truncates it. Comments out of move order, and duplicates on one move, must be stored in move order with their original relative order. The move records must end up with the right comment file and record numbers.